Several source and test files in the steam-property code no longer match the project's formatting style. Long lines run past the column limit. Aligned initializer tables have uneven spacing. Include lines are out of alphabetical order. I want the files brought back in line with the formatter, with no change to behaviour, so that formatting checks pass again and later diffs stay clean.

The NBS84 consistency test is correct. It checks pressureFromTD and entropyFromTD against central finite differences of freeEnergy over a table of (T, rho) states, and the logic stays as it is. The trouble is layout. The states table is packed five entries to a row, and that does not match the formatter's layout. The entropy difference line and the EXPECT_NEAR for pressure with its streamed context also run too long. So I re-wrap the table to four entries a row with aligned columns, break the s assignment after the equals sign, and move the streamed "<< st.T << st.rho" onto a continuation line. The same drift shows up in the Kkhm69, Ifc67 and inverse tests, in the residual and densityFromTP code, and in the NBS84 source, where the saturation and int_power includes are out of order. The right move is to run the project's clang-format over all of them rather than fix lines by hand.

Nothing semantic may move. That means the same state values in the same order, the same step sizes (1e-4 on rho, 1e-5 on T), and the same tolerances, 2e-6 relative plus 1e-6 absolute on pressure and 2e-6 on entropy. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.